The bytes read from the data file, and the address records that keep pointing into them, live in ordinary heap arrays. They should sit in page-granular memory instead, so the whole block can be handled and freed as pages. Reading and copying must behave exactly as before, including for empty input.

Today `DataFileBytes::Copy` and `ReadDataFileBytes` both allocate with `std::make_unique_for_overwrite<unsigned char[]>`. `Copy` clamps the size to at least 1 so an empty input still gets a non-null buffer. `ReadDataFileBytes` allocates exactly `want`, the file size capped at `maxBytes`, and fills it in a read loop. The owning type is a plain `unique_ptr`, in both `DataFileBytes::data` and `AddressList::Block`, which keeps the records the slots point into. I switch both members to the page block type and allocate through `platform::AllocatePageBlock`. I keep `get()`-style access so `view()` and the `memcpy`/`read` calls stay as they are. I drop the `std::max` clamp, which means the allocator has to accept a zero size. I still need to confirm that.

The other thing to check is wherever `data` is moved into `AddressList::Block`. It should still be a plain move of an owning handle, and slot pointers must stay valid after the move. Tests should pin down several cases: `Copy` of empty and non-empty input, with `view()` round-tripping the bytes; a read of a file larger than `maxBytes` stopping at the cap; a zero-length file; and records staying readable through `Slots` once the block is owned by the address list.